The F quantile for the central case (zero noncentrality) goes straight into the shared bracket-and-secant search. That costs many tail evaluations even when the initial guess is close. Central F quantiles should settle in a handful of evaluations and keep their current accuracy and positivity.

Today fquantile builds a zdi::qsolve from feval, the guess x0, the tolerance, ZDBLMIN and the step tolerance, with the positive flag set to 1. qsolve_run then expands a bracket and runs the secant iteration on the log of the smaller tail. The shared solver is gaining an optional log-density slope callback. When that callback is present, it tries Halley steps in u = ln|x| from the guess. If those steps do not settle, or the result is not finite or not positive, it falls back to the general scheme. The t and chi-square entries supply their central slopes the same way. For F, I'll add fslope, the derivative of the log density of the central F: (df1/2 − 1)/x − (df1+df2)/2 · df1/(df2 + df1·x).

The formula only holds when lam == 0. Under a noncentral F the density is a mixture and this slope would be wrong, so I pass nullptr there and keep the old path. The x0 fallback to 1 keeps the guess positive and finite, which the log transform needs. A test should check central F quantiles against the old results across tails, including an extreme upper p. It should also check that noncentral cases are unchanged.